The schedule scripts only get the update and scan schedules when the user presses Apply in the Settings window, plus a default updater on the very first start. Schedules changed while the program was not running, whether by the agent, a hand edit, or an Apply cut short by a kill, never reach cron. The installed schedules should always follow the stored settings.

Today the settings window's install_schedules calls store_crontab_updater and update_crontab_scanner itself, and only on Apply. Start-up calls add_default_crontab_updater_at_start(first_start) early, before the agent's values are read. Nothing records what the scripts were last given, so a change made outside the program is never noticed. Re-reading from the agent also refreshes the window without touching the schedules. I want one owner that remembers what the scripts were last given and installs only what differs. pel_main_t holds it as schedules_ and builds it in init_services before settings_t, which takes it by reference so Apply goes through it. I declare schedules_ before settings_ so that settings_ is destroyed first.

A public schedules() accessor, null until start-up builds it, lets reread_from_agent call follow_and_tell after a failed re-read. The start-up install moves into install_schedules_at_start, run after init_es_mode. In central-protection mode the status pass has read the agent's values by then, so cron never gets the file's older ones first. A failing script still reverts the settings it covers, and the window refills its pages. Tests should check that a start after a hand edit installs the new schedule, and that a first start installs the default. They should also check that a failed script reverts and refills the pages, and that nothing is installed when nothing changed.